The reader opens only the dictionary it was started on, and the app delegate has no way to add another one while it runs. The settings' last row tells the user to press Ctrl+O to add a dictionary, yet Ctrl+O does nothing unless some screen's own key handling takes it. A file or folder the user chooses or drops should be added with its progress shown over whatever the window currently shows, the tabs or the About screen, and then opened. Ctrl+O must not interrupt a modal screen, such as the bookmark editor, that is waiting for an answer.

Today handleKeyCommand simply returns whatever mKeyRouter->route gives, so an unrouted Ctrl+O falls through as unhandled. The delegate knows nothing about who opens dictionaries. The shell sets up a single bundle at start and builds the delegate itself. The shell is now moving to a reader-app object whose add handler forwards a path to the delegate, so the delegate needs a setter for a WLDictionaryHost, set before applicationDidFinishLaunching, and an addDictionary(path) entry point.

I let the key router go first, so any screen that claims a plain O (the Index list searching on "o") keeps it. Only then do I treat exactly Ctrl with O as "choose a dictionary". That happens only when a host and a window exist and the window's modalViewControllers() is empty. Choosing the file belongs to the host, because it owns the desktop dialog. The delegate just asks it. The actual adding lives in a separate WLDictionaryAdding object, made lazily and reset in cleanupUserInterface before the key router, so its progress UI cannot outlive the view controllers it presents over. For its presenter I take the container view's current content, which is either the tab bar or the About stack. If there is no container, I fall back to the tab bar controller whenever a window exists. The About screen's image view controller also gets the host, so its settings list of dictionaries can open and add them.

A test should use a stub host that counts chooseDictionaryToAdd calls. Ctrl+O is handled and asks once. A plain o is still handled by the router without asking. With the bookmark editor up as a modal, Ctrl+O returns false and the count stays at one.